The query page only ever runs a query when the search button is pressed. Nothing tells the user what happened: there is no status line text, no time of the last answer. There is no way to keep watching a route and get told when seats show up, so users have to click search over and over. Rows can't be copied or saved elsewhere, and the stations, train kinds and sort order are forgotten at every start. Wanted:
- a status line;
- a repeating watch with an interval in seconds that flags changed rows and notifies when tickets appear;
- Ctrl+C copy and a right-click menu to copy or export CSV;
- settings remembered between starts.

Right now StartQuery returns if a query is running, drops the finished worker handle, reads the stations (swapping them for a return trip) and starts a worker. OnQueryDone ends the busy state and replaces the rows only when the outcome is RowsReplaced. WM_TIMER goes straight to the animation. The list's row callback paints every row with RowColour. The list swallows keys entirely. So the page has no feedback, no repetition and no way to get rows out.

I'll split StartQuery into three pieces. StationsToAsk reads and possibly swaps the stations. StartQueryRound keeps the running guard and the worker start, and puts a running status in the footer. StartQuery stops any watch and then starts a round, so a search click always ends watching. The watch reuses StartQueryRound with stations captured when the watch starts. That way editing the boxes mid-watch doesn't silently change what is being watched.

Watching is driven by a separate timer id, kWatchTimer, so WM_TIMER dispatches on wParam and the busy animation is untouched.

StartWatch reads the interval edit. The edit is digits-only and limited to 5 characters, but I still guard the parse length. I clamp the value between kMinWatchSeconds and kMaxWatchSeconds and write the clamped value back into the edit. An environment variable can override the millisecond interval so tests don't wait a minute.

OnWatchTimer skips its turn if a query is already running rather than queueing. roundIsWatch_ marks that the answer came from a watch round. OnQueryDone only treats it as such if watching_ is still true. That means a round still in flight when the user stops ends as a plain query.

In OnWatchRows, an empty answer keeps the previous baseline, so a transient empty round doesn't turn the next full answer into "everything gained". changedTrains_ collects train codes from ChangesSince. TicketsGained produces the notice text, and the notice does three things: it is appended to notices_, it flashes the taskbar, and it shows a balloon through the tray notice.

Tray clicks arrive on kTrayMessage and bring the window forward. WM_DESTROY has to stop the watch so the timer dies and the icon is removed. I leave handled false so the frame still goes on with its own destroy.

The status text is built from string-table formats. It combines the outcome, the answer time, the time of the rows still shown when the query failed, and a watching suffix with the interval.

For copying, the list view now forwards WM_KEYDOWN to its parent as LVN_KEYDOWN, so I can catch Ctrl+C there. NM_RCLICK opens a row menu with copy, copy-all and export. Copy takes the selected shown row, or all rows when none is selected. Export uses GetSaveFileNameW with a double-null-terminated filter built in a wstring, and remembers the chosen folder even if the write fails. ExportRowsTo is separate so tests can write to a path without a dialog.

Changed rows get kChangedRowColour only when not selected, so the selection highlight still reads. I restructure the bounds check into inRows to avoid indexing out of range.

ApplySettings and CurrentSettings let the main dialog restore and save stations, kinds, return trip and sort order. A restored sort column is range-checked, and both the old and new header titles are redrawn. Station text is truncated to the stored maximum.

Tests should pin down:
- a watch round with a gain raises exactly one notice with the train and seat text;
- an empty round doesn't reset the baseline;
- stopping mid-round leaves no watch flags;
- the interval is clamped;
- CSV export writes the shown rows;
- settings round-trip between starts.